Splitting a 4D ROI into sections fails badly when the requested section counts are too large. In the dynamic split, the product of the three counts can overflow. Either split can try to create far more ROI-sized frames than memory holds. Counts larger than the ROI's extent along an axis are accepted even though they can only produce empty blocks. In the dynamic split, cancelling only takes effect between time points. Both splits should refuse such requests up front with a clear error, and a long dynamic split should respond to cancel promptly.

Today `checkArguments` checks only that the ROI is a valid one-bit ROI with data and an output pointer, and that each section count is at least 1. After that, `VA_4DroiDynamicSpllit` computes `count = x * y * z` as an `int`. That product can overflow with no warning. It then allocates an array of that many frame pointers and creates a frame for every entry before copying anything. `VA_4DroiStaticSplit` walks the blocks from `blocksOf` and collects frames in `made`. Nothing in either path asks whether that many frames will fit in memory. Nothing stops a count from exceeding the ROI's width, height or depth, which would leave some blocks with no voxels.

I'll tighten `checkArguments` first. Each count must not exceed the ROI's voxels along its axis, with its own message. This check is cheap and catches most absurd inputs before any other work. For memory, I'll add a helper that takes a number of frames. It compares that number against available memory divided by `PR_FrameMemSize(roi)`, using `PR_GetTotalSystemMemory`, and shows "Not enough memory" when it doesn't fit. Dividing the available memory, rather than multiplying the frame size by the count, keeps the comparison from overflowing. If the memory query fails or the frame size comes back as zero, I let the split go ahead. Refusing valid work because the query could not answer would be worse.

One option is to rely on the existing failure handling in the frame-creation loop, which already cleans up and returns false. But reaching that point with enormous counts can drain the system's memory before any single allocation fails. A check before creating anything is better.

The static split needs more care. Only blocks that hold a voxel become sections, so checking memory against `x*y*z` would reject splits where most blocks are empty and the real output is small. The number of sections can exceed neither the block count nor the number of ROI voxels over all time points. So I'll check against the smaller of the two. I'll count voxels with a small helper that sums `histogram(roi, 0, t-1, whole block, 2)`. That costs one extra pass over the ROI, which seems acceptable next to the copying. The dynamic split really does create one frame per block regardless of content. There I'll compute the product in `int64_t` and refuse anything above `INT32_MAX`, since `count` is used as an `int` throughout. I report that case as not enough memory, because in practice that is what it amounts to. Only then do I narrow it to `int`. This needs `<cstdint>`.

For progress, the dynamic split currently calls `progress.Step` once per time point. With many sections per time point, cancel can lag a long way behind. I'll step once per block, with the total set to time points times count, computed in 64 bits. On cancel the same cleanup applies: `PR_FrameArrDelete` on the array, then return false.

Tests should cover several cases. Counts larger than the ROI's extent along an axis must be rejected and leave `*sections` null and `*count` zero. A dynamic request whose product exceeds `INT32_MAX` must return false without allocating. A static split of a sparse ROI with many requested blocks must still succeed when the occupied sections fit in memory. A cancel in the middle of a time point must free the partial array.